When our long writer's batch loses to another transaction, the whole batch is dropped and reported as failed. This happens with a deadlock, or when the cluster fails certification at a statement or at COMMIT. That is a passing conflict, not bad data, and under concurrent imports it costs whole batches of products. Such a batch should be written once more before it is reported, and we want to see how often that happens. Merging inserts into one statement per table should also work for inserts that carry a tail such as ON DUPLICATE KEY UPDATE, and adding the "once" markers should not race with other sessions.

Today `write()` does everything in one pass. It opens a transaction and tries `writeTogether()`. On failure it either gives up, when the server no longer holds the whole transaction, or rolls back and retries product by product. Then it commits. Every failure path drops the batch and returns `Step::Failed`. Nothing records why a failure happened. In reported mode `run()` returns the `RunQuery` result without storing the error text. A deadlock or certification failure is therefore treated like a broken statement. Those are exactly the cases where the server ends the transaction itself, so `isWhole()` is false and we take the early `Failed` exit.

I will split one attempt out into `writeOnce(refused)`. It starts by clearing `m_error` and a new `m_conflict` flag. `run()` will record the error text and, through `Query::isCommitConflict(nativeErrorCode())`, whether it was a conflict, in both modes. A small `commit(Transaction&)` helper does the same for COMMIT using the connection's commit error code. `write()` can then call `writeOnce`. On `Failed` with `m_conflict` it tries exactly once more and counts that in `m_replayed`. A second failure is reported as before. I retry only once so a hot spot cannot loop. I replay the whole batch rather than falling back to one-by-one, because the conflict has already undone everything, and products landing one by one would not help. `writeOneByOne` must keep the first statement error instead of overwriting it with the transaction's text, or the conflict's message is lost. The refused list has to belong to the attempt, so products refused in a failed attempt are not counted twice. A `Refused` from `m_mayCommit` is not a conflict and must not be replayed.

`MergedInserts` currently splits each statement at VALUES to find its head. That cannot handle a tail like ON DUPLICATE KEY UPDATE. I will have it take a `Kind` and a row instead, and add `statementOf(kind, row)` so single statements are built from the same pieces. Callers such as fix prices, currency, in-stock, translations and markers need kind/row builders. The marker-A "once" insert moves from a NOT EXISTS subselect to ON DUPLICATE KEY UPDATE. That probably relies on a unique key on the product column, which still needs a look in the schema.

Tests should check several things. A conflict at a statement and one at COMMIT each get replayed once and counted. A second conflict is reported. A plain error is never replayed. Merged output with a tail equals the kinds' head, joined rows and tail, with kinds in first-seen order.